Text that holds characters an XML document cannot contain, such as NUL, BEL or ESC, can reach task names, notes, captions and cells today. The project file saved from that text cannot be opened again. Every path that stores user text needs to keep it savable, so that Save followed by Open gives back the same text.

In the tree cell editor, TGanttTreeCellEditor::Post takes the editor's text from kind->Text(CellEditor) and hands it straight to ReadValue. It then uses the same string in the refusal message. Control characters typed or pasted into a cell go through unchanged and end up in the model. I am giving every entry point the same rule, which is to replace each character XML cannot hold with U+FFFD. The XML writer itself does this now, but cleaning the text at input matters too. Otherwise the model would hold one string and the file another, and after a reload the cell would no longer compare equal. That is why Post cleans the text before ReadValue runs. Validation, the stored value and any error message all then see the same text.

The other stores need the same treatment: paste, InputQuery, note, caption and the PERT caption. The cleaning probably leaves ordinary text, tabs and line breaks alone, since the XML writer's comment says those stay raw in attribute values. A test should check that a name containing NUL, BEL and ESC becomes "Design\uFFFDx\uFFFD\uFFFD". It should also check that the name survives a save and an open with no messages.